The game server has no bounds on how many connections it holds or how long it waits for them. A stalled or hostile client can keep a launcher connection or an HTTP download open indefinitely, and a flood of clients can use up descriptors and threads until the machine stops answering. Operators need limits with sensible defaults for one public machine, settable when starting `serve`, with clear errors for bad values.

Separately, building a numbered update archive from two game folders is manual work that is easy to get wrong. A `make-patch` command should do it.

Today `serve` accepts only root, address, scenario, log, tcp-port and http-port, and anything else is rejected as an unknown option. `TcpService` and `HttpStore` are built from the content, scenario and root alone, so nothing can tell them a connection cap, a greeting deadline, an idle bound or a download timeout. `parsePort` is the only number parser. It calls `strtol` without checking `errno`, so an out-of-range value is caught only by the 1..65535 check. The process also runs with whatever open-file limit it inherits, which on many systems is far below what a few thousand launchers and downloads need.

The services are about to take limit structures, `TcpLimits` and `HttpLimits`. `HttpStore::start` can now fail and report why, and `listenOn` no longer returns a message, only an errno code for `bindAdvice`. This file has to pass the limits in and adapt to those signatures. The limits themselves live in the services. Here I only parse them, document them in the usage text, and size the process for them.

For parsing I generalise `parsePort` into a `parseNumber` with explicit bounds. It clears `errno` first so that overflow in `strtol` is caught, and it rejects empty text and trailing characters. Eight limit options follow, and eight copies of the same if-block would drift apart. So I write one table of name, lowest, highest and a setter, and one loop that reports errors in the form "bad --name "text": a whole number from A to B". Some lower bounds deliberately allow 0. For `max-per-address`, 0 means no cap, and for `http-queue`, 0 means no waiting. `max-per-address` sets the per-address cap of both services from one value, as the help says "per service". The known-option check in `serve` grows too long for a chain of `!=`, so it becomes a static set.

For descriptors, I raise the soft RLIMIT_NOFILE to the hard limit. I do this after both listeners are bound, so a bind failure still reports plainly. The estimate is the TCP connections, plus the HTTP connections, plus one open file per HTTP worker, plus 64 for everything else. If the soft limit is still finite and below that, I log a warning rather than failing, because the acceptors are meant to refuse connections when descriptors run out rather than crash. That refusal behaviour belongs in the acceptor code and still needs a look there.

`make-patch` needs one flag without a value, `--files`, so `parseOptions` has to special-case it before the "name value" rule. The command itself calls `makePatch` from the patch maker module. It reports the archive path and the added and changed counts on stderr. It warns for each file that exists in the old folder but not the new one, since an update cannot delete. It prints the files.txt entries on stdout only with `--files`, so stdout stays usable for redirection. The rule that N must be above the newest existing number is probably enforced in `makePatch`; I should confirm that rather than re-check it here.

Tests should cover several cases. Each limit must reject text, trailing junk, values just outside its bounds and overflow. A value of 0 must be accepted exactly where documented. Unknown options must still fail for both commands. `make-patch` must fail without all four required options, and `--files` must work in any position.